The C++ benchmark companion for the Python package, along with some binding sources, is not formatted the way the project's formatter would leave it. Includes are split into blank-line groups, and a few signatures and declarations overrun or wrap differently from the configured style. Bring these files into line with the formatter so that later edits produce clean, behaviour-neutral diffs and format checks pass.

Right now the benchmark file groups its includes into three blocks separated by blank lines: veltrane headers, then pybind11, then the standard library. The formatter sorts includes within a block and merges the blocks even when blank lines separate them, and the expected output is one alphabetically sorted run. The helper `values` has its whole signature on one line, which exceeds the column limit. `tauSeconds` breaks its parameters after `weights`, but the formatter wants `double q` on the first line and `int calls` on the continuation. In the bindings file, the `doubles` helper has the same problem with a long `array_t::ensure` assignment.

I'll run the formatter over these files instead of editing them by hand, so the result matches what the check produces. I'm not adding an include category config to keep the groups, because the formatter's merged ordering is what it wants. Only whitespace and include order change. All headers are self-contained, so reordering them shouldn't affect compilation, but I'll still rebuild to make sure. The test here is a clean build plus the format check passing with no further changes. Timings and behaviour should be unaffected.